When a task reads from or fills spreadsheets whose formulas use functions the engine can't calculate, or links to other workbooks, the results silently come out empty. A value pulled from a source file disappears, and a formula in the saved result file is written without a value. Nothing tells the user this happened. They should get a notice for each affected worksheet, saying which file and sheet it is. Clicking the notice should list each affected cell and its formula, so the user can check or fix those places.

The automation layer now records every formula cell whose value couldn't be worked out. It does this when such a cell of a workbook loaded from a file is read or pasted as a value, and when a workbook is saved with SaveCopyAs. The session hands these records out through _Application::TakeUncalculatedCells, in the order they were met and each cell only once. Nothing on the task side reads them yet, so the user never learns that values are missing. The session helpers in this file already own starting and quietly closing the session. They are the natural shared place for a reporter that every task can call before it closes the session.

I group the taken cells into runs of the same workbook and sheet, and I rely on the order met to keep each sheet's cells together. This isn't a sort, so if cells of one sheet are met at separate times, that sheet gets more than one entry. For each run I post one line through output::PostDetail, with a StringRecord that holds one detail per cell, shown as its A1 reference and "=formula". An empty workbook path means the cell belongs to a workbook made here, which is the result. Its wording says "saved without a value", and the record points at the resultPath the caller passes, which defaults to empty. Cells from a source file say their values are left out, and the record points at that file. Sheets with huge formula ranges could flood the panel, so I list at most kMaxListedCells (1000) cells and add a "... and N more cells" line for the rest. If app is null, there is nothing to report.

The header declaration needs platform/notify.h. The tests on the automation side already pin down what gets collected. A further test here could check that a mixed list gives one record per run of the same sheet, that result versus source wording and paths are chosen correctly, and that the cap is applied.